Several test seams in the project each hand-write the same save-and-restore guard: the tick source and sleeper, the diagnostic sink, the transport factory, and the toolkit's own seams. These copies can drift apart. One shared scoped-seam guard should serve all of them, with unchanged behaviour for callers and tests.

Today ScopedTickSource swaps a source and a sleeper into an anonymous-namespace struct, Injected, reached through injected(). It keeps both previous values and puts them back in its destructor. It is non-copyable, written by hand. The toolkit header already has a ScopedSeam template over a type and a slot function. That template is moving to a shared header, common/scoped_seam.h, so the tick source can use it too. ScopedSeam needs a slot the header can name, so I have to lift the state out of the anonymous namespace and declare it in the header as InjectedTicks, returned by injectedTicksSeam(). currentTicks and sleepTicks then read through that function.

The diagnostic sink and the transport factory can become plain aliases. ScopedTickSource cannot, because its constructor takes the source and the sleeper separately with a defaulted sleeper. So I derive from ScopedSeam and keep only that constructor, building the pair. Now source and sleeper are saved and restored as one struct rather than as two fields, and the net effect should be the same. Tests should pin down that nested scopes restore both the outer source and the outer sleeper. They should also check that an empty source falls back to the system clock, and that a source without a sleeper never sleeps.